When the launcher's host cannot fetch a news or changelog feed, the page fetches it itself. That is the right fallback when the host simply got no usable answer. It is wasteful when the host refused the feed because it was longer than the allowed size. The page reads under the same bound, so it only downloads several more MiB of an oversized or endless feed before giving up the same way. Feeds refused for their length should not be retried by the page. Feeds that failed for any other reason should still be fetched by the page as before.

Today fetch_feed_json returns an empty optional on every failure. That covers no client, no answer within answer_timeout, a body that does not finish within body_timeout, a head error, a non-2xx status, and JSON that does not parse. The caller that builds the boot configuration only sees a feed URL with null data. It then adds every such address to page_fetched_feeds, and the page fetches it again. A body over the bound does surface in the error text as "response body too large", but that information is lost at the optional boundary.

I want the failure to say why. I'm switching the return type to std::expected carrying a small FeedFailure enum with two values: Unreadable for everything that exists today, and TooLarge for a body past the bound. The FeedFetcher alias has to follow the same type. I could keep the optional and have the caller re-derive the cause from the log or the address, but that is fragile. Matching on the error string is unavoidable at one point, because the HTTP client reports its limit failure only as text. To keep that match from drifting, I'll lift the phrase into a named constant next to HttpClientSettings and use it both when formatting the error and when checking for it. In fetch_feed_json, only the head-error branch that already logs a warning can be TooLarge: it picks TooLarge when the error contains that constant, and Unreadable otherwise. Every other early return becomes Unreadable. The body timeout stays Unreadable, even though it logs a body-decoding warning, because a slow feed might still arrive for the page.

On the caller side, make_boot_text passes its own fetcher to build_boot_config. That fetcher wraps fetch_feed_json and records the addresses that came back TooLarge. The loop then skips those addresses when it fills page_fetched_feeds. The comment on BootText needs updating to describe this exception. The header doc should say "a failure" instead of "none".

For tests, the existing past-bound and endless feed cases in the fetch tests should assert that the error is TooLarge, not just that the result is empty. The launcher window test should cover two variants. An endless feed the host refuses for length must end in the load error with a single request, because the page makes none. A feed that first answers 500 for the host must still be fetched by the page, giving two requests, and the page must give it up while it arrives.